The Simulator keeps all of its screen state as flat members side by side: the selected icon, the menu line, the meter page, the game stage and guesses, the walking direction, and more. Reading or changing one feature's state means working through an unrelated pile of fields, and the game stages are bare numbers such as 1 to 7 that say nothing about what they mean. The state should be grouped by feature: the device menu, the meter, the game and animation. The meter tests should reach their state through that grouping and keep checking the same behaviour as before.

Today the meter tests reach straight into the Simulator for its state. SetUp sets sim.CurrentIcon to 5, and the assertions read sim.MeterPage. That value is -1 while the meter is closed. It is 0 to 3 while a page is showing, and the tests step through it on A or B presses, close it with C, and let it time out after ten idle seconds. The device test in the dark sets CurrentIcon to 7 and presses A until it reaches 5. Both the icon field and the meter page field are plain members of Simulator, next to PlayStage, GuessCount, PlayWins, PlayGuess, WalkRight, LastIcon and MenuIndex.

I want to break that flat set of fields into groups, one per concern. The icon selection and menu cursor (CurrentIcon, LastIcon, MenuIndex) go into a device_menu member. The meter page goes into meter, the game fields into game, and the walker's direction into animation. That way each feature's code touches a small named struct and not the whole simulator. In DoMainScreen the game stage switch also stops matching on the raw numbers 1 to 7 and uses named stages such as kGameTitle, kWaitingForGuess, kGuessWon, kGuessLost, kGuessReaction, kGameReaction and kGameScore. The cases stay the same, so only the labels change.

I could leave the old names as forwarding accessors, or add getters. But the tests already poke the fields directly. Keeping two ways to reach the same value would leave the old flat surface alive and defeat the point. So I rename at every use and let the compiler find anything I miss. Plain nested structs keep the tests just as direct: sim.meter.MeterPage, sim.device_menu.CurrentIcon.

The work in this file is mechanical. Every sim.CurrentIcon becomes sim.device_menu.CurrentIcon, and every sim.MeterPage becomes sim.meter.MeterPage. That covers SetUp, the page-cycling test, the age and weight digit test, the C-closes test, the ignored-buttons test, the dark device test and the timeout test. The same rename has to run through the games, clock, life events, life script and pet animation tests, and through the Simulator sources that read these fields. The Simulator's own implementation files probably need the largest pass, and I still need to check that nothing outside the tests, such as the form handlers, reads the old names.

Nothing else about the values should move. Closed is still -1. The order of pages from the first press is still 0, 1, 2, 3, 0, 1. ActionTimeout is still reset to 10 on each page and to 0 on C. In the dark test, opening the meter still hides the Dark overlay, and closing it brings the overlay back with SleepAction still set. Button numbers 3 and -1 must still leave the page at 0. Wherever a test sets a value through the new path, the simulator has to read the same storage. For example, the icon set in the dark test must be what DoButtonA steps from. A careless copy, say a device_menu passed by value somewhere, would break that quietly.

For tests I keep every existing assertion as it is and change only the paths. The behaviour they pin down is the page cycle, the two-digit age and weight display, C clearing every element, the ten-second close, and the dark-room round trip. If all of these pass unchanged in meaning, the regrouping has not altered behaviour. If something fails, I look for a field that was left behind or copied instead of shared.